When the desktop program receives SIGTERM or SIGHUP, it should end the way a user would end it, not just die. A running extraction is cancelled as if Cancel were pressed, with its status line, and the window closes once the run has ended. Any open box or dialog waiting for an answer is dismissed first, as by Escape. Closing still saves whatever closing normally saves.

Today MainWindow ends only through its exit action or a close, and closeEvent saves options and closes the long-lived windows. A run happens inside startRun. RunExtraction returns only when the run ends, and finishRunSummary then writes the status. If a signal handler simply closed the window in the middle of a run, the summary would be skipped and the run would be cut off. If a modal dialog is open, its own event loop stands in front of the window's loop. So I want one entry point, endBySignal, that the signal plumbing can call. It first rejects modal dialogs, looping over QApplication::activeModalWidget and stopping when the widget is not a QDialog or the same one comes back. If running_ is set, it records endRequested_ and asks the ProgressDialog to cancel through a new requestCancel that sets the same flag Cancel sets. Otherwise it closes at once.

startRun then calls close() after finishRunSummary when endRequested_ is set. Closing through close() instead of quitting the app keeps closeEvent as the single place where saving happens. Someone still needs to check that the progress loop polls cancelRequested often enough. Tests should cover three cases: a signal with no run closes and saves; a signal during a run produces the cancelled status line before closing; and an open message box is rejected first.